The tape processor and the main processor's output limiter still depend on JUCE's ladder filter, ballistics filter and limiter. We want the framework's own dynamics code to do this work instead. Output must stay bit-for-bit identical, so presets and renders sound exactly as they do now.

At present the tape processor keeps a juce::dsp::LadderFilter<float> for emphasis, set to HPF12 with a 2 kHz cutoff and drive 2. It keeps a juce::dsp::BallisticsFilter<float> as the envelope follower, with 2 ms attack and 35 ms release. Both are driven through ProcessContextReplacing on sub-blocks of scratch buffers. The top-level processor runs a juce::dsp::Limiter on block.context. I am moving these onto framework types in a dynamics header: la::dsp::LadderFilter, la::dsp::EnvelopeFollower and la::dsp::Limiter. They take AudioBlocks directly, and the follower is prepared from sample rate and channel count, not a JUCE spec. That means the member declarations, the include, the setMode enum, the prepare call and the process calls all change. I keep the same settings rather than retuning, so the sound doesn't drift.

Tests should compare each framework type sample for sample against its JUCE counterpart. For the ladder filter that means re-preparing at two rates and using random block lengths, because the first preparation glides the cutoff away from its default. For the follower it means long silences, so the release decays into the range that gets flushed to zero. The limiter needs its own comparison too.